The hall section today only shows first reflections on the seat lines. There is no way to get per-seat acoustic indicators (G, C80, C50, D50, %ALcons, STI) or to see late reflections that could be heard as echo. These are wanted both in the program's views and in the command-line output, including the spreadsheet table. They need Russian wording for the view names, column titles, legend and readout texts. They also need clear messages when the indicators cannot be calculated, for example when the project lacks the hall volume, the enclosing surface area, or the average absorption coefficients for some bands.

This file is the project's table of user-facing Russian strings in the sonvela::strings namespace. Right now it ends with the whole-element edit message ErrRangeCoordinate. Alongside this, the CLI strings gain an "indicators" command description, the results table gains indicator columns, and the reflection search learns to skip paths no longer than a given delay so late reflections can be found. All of those need wording, and that wording belongs here with the rest, not inline in the calculation code.

The refusal message is built from pieces: SeatNoIndicators as the prefix ("Показатели зрительских мест не рассчитаны: в проекте "), then one or more of SeatNoVolume, SeatNoEnclosingArea and SeatNoAverages. The last of these is followed by the band names from SeatBands and the SeatHz suffix. I keep these as fragments rather than whole sentences because the calling code probably joins only the missing items, using SeatOr, and lists only the bands that actually lack averages. SearchOutOfRange covers a separate case: the late-reflection search refusing coordinates that are too large.

For the table and views I add column titles (R, G, C80, C50, D50, %ALcons, STI, and the late delay, element, segment, level to direct and level to reverberation) and ColumnStage for the source row. The seven view names go in SeatViewNames, in the order the view selector will use. STI gets the SeatStiBand note that it is taken from T at 2000 Hz. The late-reflection legend uses three colour levels with the 0 dB and 5 dB thresholds, plus the 50 ms speech and 80 ms music cutoffs. The readout fragments are SeatReadoutLate, SeatReadoutToDirect, SeatReadoutToReverberation and SeatReadoutNoLate, together with SeatOutside and SeatObstructed.

The fixed-size arrays need care. SeatViewNames has 7 entries and SeatBands has 6 (125 to 4000). Any code indexing them must agree with those sizes, so the band order has to match however the acoustics code orders its octave bands, which I still need to check. A test should pin down that the CSV header from IndicatorColumns uses these titles, with one column per band where that applies. It should also check the exact refusal text when, for example, only the volume is missing.